The reader opens a file from the command line only if its name ends in a lowercase ".txt". Names like README, notes.TXT or a.text open nothing, even though the desktop offers the reader for every text file. Any file named on the command line should open. Whether the content is really text is for loading to decide, and a file that is not text is refused with the reason.

Today commandLineDocument strips one leading and one trailing quote, then returns an empty string unless fileExtension(path) is exactly "txt". That rejects B.TXT, README and a.text. The extension says nothing reliable about content. The desktop hands us any text file, so the right place to judge the file is the loader, which can sniff the bytes, not the name. I'll drop the extension check and resolve every non-empty name through absolutePathIn against the working folder. I won't just make the comparison case-insensitive, because that still refuses README.

The unit test here becomes QuoteRuleAnyNameAndAbsolute. Unusual names must now resolve into the folder: the doubly quoted ""/a/b.txt"" loses only one quote at each end and keeps the inner ones. "a.txt" extra" keeps its inner quote. notes.TXT, README, a.text and a.rtf all resolve. An empty line still gives an empty result. The startup test changes to match: B.TXT opens, and a line naming a missing file becomes the current file without opening text. The binary refusal belongs to the loader's content check and gets its own end-to-end test.